When HostProcess fails to pass its pipes to the Win32 host program under Wine, the constructor throws but leaves the error descriptor open. Repeated failed launches leak file descriptors. The error descriptor should be closed before the failure is reported.

In the HostProcess constructor, each pipe end is copied to a high descriptor through `made.keep(high_copy(...))`, and the error descriptor is copied the same way when `errors_ >= 0`. If any of `in3`, `out4`, `out1` or `life5` is negative, the constructor throws HostError. Because it throws, no destructor runs for the object, so `errors_` stays open unless something else closes it. `made` probably owns the copies it keeps, but `errors_` itself is a member that the object opened earlier. I still need to check how the other pipe arrays (`requests`, `replies`, `output`, `lifeline`) are released on this path. They may be RAII-wrapped, which would explain why only `errors_` is left over.

The smallest fix is to wrap the throw in a block and close `errors_` first, keeping the `>= 0` guard because -1 means no error descriptor exists. I could give `errors_` an owning wrapper instead, but that would reach into other constructors and members. A check here matches how the code already tests `errors_ >= 0`. A test should force `high_copy` to fail and then confirm that the process's open descriptor count is unchanged after the HostError is caught, both with and without an errors descriptor.